The menu page still calls its list of activities `lblNabidka_` internally, a name copied from the old form's control. It says nothing about what the widget is, and it does not match the descriptive English member names the other pages are moving to, for example `abbreviationList_` in the overview window. Please give the menu list a plain descriptive member name. Behaviour must not change: the same items, geometry and font, Enter and double-click choosing the selected row, and focus landing on the list. The object name `lblNabidka` must stay, because tests and lookups find the control by it.

Today `MenuPage` holds its `QListWidget` in a member named `lblNabidka_`. The constructor builds it with the five menu entries, selects row 0 and installs the page as event filter. It also connects `doubleClicked` to `chooseSelectedEntry`. `firstField` returns this list. `eventFilter` compares the watched object against it and calls `chooseSelectedEntry` on Return or Enter. `chooseSelectedEntry` reads the first selected item and emits `entryChosen` with its row cast to `Entry`. Nothing here is broken. The problem is only the name: the "lbl" prefix suggests a label, and it mirrors a form control rather than describing the widget.

I'll rename the member to `entryList_`, since it holds the entries the user chooses from. That fits alongside `abbreviationList_` in the overview window. The `setObjectName(QStringLiteral("lblNabidka"))` call stays exactly as it is. The tests still reach the widget through `program->lblNabidka`, which probably resolves by object name, so changing that string would break them. Only the C++ member changes.

I could also swap the Return/Enter filter for a shared key helper, the way the overview and block pages now use `onEscape` for Escape. But this filter handles Enter, not Escape, and it returns true to consume the key. Folding it in would widen a rename into a behaviour question, so I'll leave `eventFilter` structurally alone. The header declaration of `lblNabidka_` has to be renamed too. I still need to check whether anything else touches the member directly rather than by object name, such as a friend test helper.

No new test is needed. The existing main-window tests already pin the behaviour: the list has focus on first activation with current row 0, and entries are chosen by Enter and double-click. If they still pass after the rename, and the control is still found as `lblNabidka`, the change is correct.